Replay always plays every note 1.5 times louder than recorded: each key velocity is multiplied by 1.5 and capped at 127, whatever the file is. That suits listings from other programs, whose velocities come out soft. It is wrong for performances whose velocities are already as played, which end up too loud or pinned at 127. Loudness should follow where the performance came from, and the user should be able to fix a scale of their own. The WAV render should use the same loudness as replay. Controllers in the performance, such as the pedals and volume, should be sent along with the notes.

Today the replay header declares `ScaledVelocity`, `ReplayStartMs`, `ReplayMessage`, `IsUnsendableNote` and `SkippedNotesText`. `ScaledVelocity` hard-codes the 1.5 factor. It rounds halves to the even neighbour and caps at 127, so 1 gives 2 and 85 and above give 127. `QueueMessages` walks the notes from `from` to `to` itself. For each one it builds a message with `ReplayMessage`, counts unsendable note-ons and drives the progress window. The render-wav path includes `ReplayEngine.h` just to reach `ReplayFromFirstEvent` and `SkippedNotesText`. Nothing anywhere sends controllers.

The root problem is that the scale is a constant, while it really depends on the performance. I will give the performance a provenance scale, `provenanceVelocityScale`, with `kOtherListingVelocityScale` for listings from other programs. On top of that there is a user choice, `VelocityScaleChoice`, that either follows provenance or fixes a value. `VelocityScaleInUse` and `VelocityScaleText` resolve the two, and the engine exposes them so the control panel can show what the next Play will use. The choice takes effect from the next Play rather than part way through, because the messages are queued up front.

Building messages should not stay inside the engine. The render path needs the same messages, the same scale and the same skipped-notes text. So I will move message building into a replay-messages module, `replay/ReplayMessages.h`, that both callers include. Render-wav then drops its dependency on the engine header. A single `ForEachReplayMessage` gives the notes and controllers of an index range in order. It takes the scale, a sink for messages, and a per-index callback so the engine can keep its progress updates. It returns the skipped count. The engine passes zero-based indices and converts back to one-based note numbers for the progress window. Keeping one loop that emits controllers beside notes beats bolting a second pass onto `QueueMessages`, since timing order matters.

Edge cases. With a scale below one, rounding can take a small velocity to 0, and a note-on with velocity 0 means note-off. So a nonzero velocity has to stay at least 1 (for example 1 at 0.25 gives 1), while 0 stays 0. A scale of 1.0 must pass velocities through unchanged. The cap at 127 stays. Unsendable keys above 127 keep the old behaviour: a tag-only message if the note opens a cluster, nothing otherwise.

For tests, `ScaledVelocity` now takes the scale. The existing 1.5 table should still hold, and I will add cases for 1.0 and 0.25, including 10 giving 2 and 0 giving 0. The test rig's `Load` should set the other-listing provenance so the existing queueing expectations keep their 1.5 velocities. A new test should pin down that controllers go out beside the notes at the right times. It should also check that every stop lets the pedals up, so a stopped replay cannot leave sustain held. How the stop releases them still needs working out in the engine's stop path.